The drawing tests still check how a textured mesh is drawn: which texture ends up bound, the last texture coordinate sent, and that texturing is never enabled. Textured drawing is leaving the supported behaviour, so this check should go and the drawing tests should cover only untextured meshes and surfaces.

The Draw fixture has a test that generates a texture name and builds a sphere with BuildSphereMesh(sphere, 10, 8, 2, false). It marks the sphere as textured with that texture and calls DrawMesh. It then expects BoundTexture() to equal the name and the current texture coordinates to be {0.5, 1, 0, 1} because the top pole comes last. It also expects GL_TEXTURE_2D to stay disabled and Pixel(32, 32)[1] to be 255. That ties the test to the sphere's vertex order and to a texturing path in DrawMesh that is no longer wanted. The neighbouring tests, MeshUsesItsTransformAndLeavesTheMatrixAlone and SurfaceDrawsItsTrianglesWithTheirNormalValues, do not depend on it and stay as they are.

The same trimming runs through other suites. They drop checks on BuildBoxMesh, keepFaceNormals, the sphere's bad-argument handling, the empty iso grid, the NaN corner, the quick frame --at comparison and several bad-input cases. So I delete this test rather than rewrite it. Whether Mesh's textured and texture fields, and the binding code in DrawMesh, also go still needs a look. If they do, nothing else in the Draw tests should refer to them. There is nothing new to pin down. What matters is that the remaining Draw tests still build and pass.